The single-file create command has three gaps. It only treats an existing regular file as "already exists", so a symbolic link, even a dangling one, is written through without asking. When a folder or device sits at the target, the error it reports is unclear. When the file is written but its attributes cannot be set, that is treated as a failed run rather than a completed file with a warning.

Today runSingleFileCommand guards overwriting with context.files.isRegularFile, so a link at the target slips past "Over Write File" being off. Nothing checks what else might be at the path: a directory only fails later inside the writer with a raw "Is a directory". writeOneFile returns a plain bool built from a single MaybeError, so an attribute failure after the file is complete is reported as an error, and writeOneFile calls finishRun itself before the bool comes back false.

I am changing the existence check to fileOrLinkAt, which looks at entryKind and counts regular files and symbolic links. Before sizing anything, I call refuseUnwritableTarget, which shows why the target is refused: a folder, device, FIFO or socket, or a path that cannot be examined. writeOneFile now returns a FileRunOutcome. If written is false, the error was already shown and the window is idle, so I just return. Otherwise I call finishRun first and then show any attributeError as a Warning, which leaves the window usable behind the dialog. The batch command needs the same treatment. Tests should check that a failure of the new file's own attribute step appears as a Warning, and that a folder target reports "is a directory, not a file".